The program has to build and run on Windows, but its private per-user folders (the runtime and cache folders) work only on POSIX. They assume XDG/HOME paths, a raw descriptor and mode 0700. Callers such as the remembered-decodes cache also reach past the folder with opendir, fstatat, unlinkat and utimensat. On Windows the folders should live under %LOCALAPPDATA%, with the cache in its own subfolder and the runtime folder as its "run". The cache should still be listed, trimmed and touched without any POSIX calls.

Today PrivateFolder holds an int fd_ and hands it out through descriptor(), so anything that wants to list or stamp files in the folder either uses that int or reopens the path itself. The remembered-decodes trim() opens the folder by path with opendir, fstatat's each entry with AT_SYMLINK_NOFOLLOW, and unlinkat's the oldest. recallPicture marks a file as used with utimensat on the full path. None of that compiles on Windows, and reopening by path also steps around the folder that open() checked.

I'll make the folder's handle the FolderHandle type that the file layer now defines, with kNoFolder as the empty value. I'll also give PrivateFolder two operations of its own. entries() returns every name except "." and "..", each with a regular flag that does not follow links, a modification time in seconds, and a size. touch() sets a file's modification time to now, on a link itself rather than its target. trim() can then drop dot names and non-regular entries, sort by modified, and delete through remove(). Keeping this inside PrivateFolder is better than adding a generic directory-listing helper, because the calls stay tied to the folder that was checked. On Windows the header documents that the profile already shuts out other users, so the only check needed there is that the folder is a real one and not a link. The POSIX owner and 0700 checks stay.

Tests should pin down three things. entries() leaves out "." and "..". A link reports regular as false. touch() changes the entry's modified value. On Windows, userCacheFolder should resolve under %LOCALAPPDATA%.